Two test helpers each build a 32-bit top-down DIB section by hand: one draws a list row to find its rightmost ink, the other copies part of the screen. Each also has to remember to flush GDI before reading the pixels. That duplicated setup is easy to get subtly wrong. The tests should get a readable bitmap from one shared place, with a guarantee that the pixels are current when read.

Today `RightmostInk` fills a `BITMAPINFO` with a negative height, for top-down rows at 32 bits per pixel. It calls `CreateDIBSection` against the screen DC, keeps the raw `bits` pointer, and wraps the handle in `platform::ScopedBitmap`. It calls `GdiFlush()` inside the selection scope before casting `bits` to `uint32_t*`. The `ScreenCopy` constructor repeats the same steps around its `BitBlt`. If a later copy forgets the flush, it can read stale pixels. I want one helper in `testing_support` that owns the bitmap and its bits pointer. It should expose `Valid()`, `Get()` for selecting into a DC, and `Pixels()`. `Pixels()` calls `GdiFlush()` itself, so callers cannot skip the flush.

I choose the flush-on-read design over the explicit flush each caller now writes, because the read is the point where the pixels must be current. `Valid()` checks both the handle and `bits_`. The bitmap is created before the memory DC and is declared earlier in the function, so it outlives the selection scope. `RightmostInk` still returns -2 and `ScreenCopy` still stays empty on failure. The shared header needs `<cstdint>`. The existing tests should pass unchanged, which shows the pixels still read correctly after drawing and after a blit.